When the main window opens, nothing useful has the focus, so the first digit the user types goes nowhere. The user has to click or tab into the first cell before typing. Also, pressing Enter on the focused "Konec" (exit) button does nothing. Both should behave as the keyboard user expects: the first typed digit should replace the first cell's value, and Enter should activate whichever button has the focus.

Today MainWindow::Load emits the language request, switches tabs and recalculates, then centres the window. It never gives focus to any input cell, so typing right after startup does not reach C3, the first control in the focus order. Calling setFocus on Cell(Tab::Up, C3) is not enough on its own. Other tests now say that focus arriving for menu or window-activation reasons keeps the caret, and only Tab, Shift+Tab or click selects everything. I give the focus with Qt::OtherFocusReason and then call SelectBoth(C3) explicitly. That way the first digit replaces the whole text, as it would after a Tab.

The exit button is a plain QPushButton with setAutoDefault(false), and the language dialog's OK button was set up the same way. A non-default button like that ignores Enter even when it has the focus. I switch both to the shared EnterButton. It is probably still not the default button, but it clicks on Enter while focused. Tests should check that the focus starts in C3 with its text selected, and that Enter on the focused exit button closes the window.